In the data editor, picking a Scalar tag (one value) after a Table or Function leaves the previous tag's charts on screen. Under the single grid cell sits a chart of something else. The GRAPHICS tab and the GRAPHICS tool button still lead to that stale chart. A Scalar should hide the charts, the GRAPHICS page and the button. This should also hold when the graphics page is up: the grid should come back. The next Table or Function should show everything again. Today the screen suggests the Scalar has a graph, and that is misleading.

Today applyView only calls m_graphs->draw when view.hasGraph is true. A Scalar such as rev_limiter_rpm therefore never reaches the graphs at all. Whatever the charts held from the tag before stays drawn, and the charts stay visible. The existing test otherTypesLeaveTheChartsAsTheyWere even pins that down: after spark_base_table then rev_limiter_rpm, graph2 and graph3 still show the SPARK_BASE_TABLE surface. That surface is the right content to keep. Showing it is the problem, because the user sees a chart that has nothing to do with the one-cell grid above it.

I want the graphs object to decide visibility itself. It already knows what it was asked to draw. So applyView will also call draw when a tag is current but has no graph (the condition becomes hasGraph or a non-empty m_current.name). TagGraphs then hides both charts, leaves their contents alone, and emits chartsShownChanged(bool). The window turns that signal into visibility for tab 1 via setTabVisible. In the menus, the graphics_button QAction connects straight to setEnabled. One signal keeps the page, the button and the charts in agreement. The other option was for the window to hide each widget by hand after checking hasGraph, but that spreads the same rule across three places. Clearing the chart's data was also possible, but then the next Table or Function would have no reason to show what it was given. Keeping the old surface means the charts come back exactly as drawn by the next tag.

There are two edge cases. First, an empty current name, i.e. no tag selected, must not trigger a draw, which is why the name check is there. Second, a Scalar picked while the GRAPHICS page is current. Hiding tab 1 while it is the current tab should leave QTabWidget on index 0, the grid. The test has to confirm that rather than assume it. The grid view must stay visible throughout.

The test should work the way a user does. It clicks items in the tree found via editor->tree(), instead of calling showTag directly, so the selection path through itemSelectionChanged is covered. Each step checks the following. After the table, graph2 is visible, tab 1 is visible and the action is enabled. After the scalar, the grid is one cell, both charts are hidden, tab 1 is hidden, the action is disabled and the grid is visible. The charts still report showsSurface with the SPARK_BASE_TABLE title. After x_spark_rpm, everything is back. Triggering the action moves to page 1 and makes graph3 visible, and both charts show the line. Finally, clicking idle_rpm_drive from the graphics page returns currentIndex to 0 with the tab hidden.

The test file needs QTabWidget and QTreeWidget included, and its header comment should say that a Scalar hides the charts. The old test is renamed to aScalarHidesTheChartsAndTheirPageUntilATagWithAGraph, since its expectation is now the opposite.